Every form repeats the same design boilerplate. FrmMain, FrmAbout, TypingError and the file browser each spell out their own long list of fixed-size window flags. Each also keeps a private helper for 8.25-point fonts, and several set label text colour by hand through the palette. These copies drift apart over time, and the only way to keep them in step is to edit every form. The goal is one shared place for the form-design conventions, so that all forms get the same frame behaviour and fonts. Nothing the user sees should change.

In the browser window, the constructor passes Qt::Window together with the fixed-size dialog hint, the customize hint, and the title, system-menu and close-button hints. It sets fonts through a local browserFont, which is just a family at 8.25 points. FrmMain has its own designFont with bool bold and bool italic parameters. FrmAbout has aboutFont with a bold flag, and underlines the link font by hand. Both FrmMain and FrmAbout colour their labels through a palette edit. It is the same logic in four places, and there are already small differences: one helper exposes bold, another bold and italic.

My plan is a shared design header that takes over what twips.h provided: twips and twipsRect. It also adds fixedFrame, which takes the base window type and adds the standard fixed-dialog hints. The browser needs Qt::Window and the others need Qt::Dialog, so the base type stays a parameter. Next comes designFont, with the point size defaulting to 8.25 and a style argument of Bold, Italic or Underline in place of positional bools. Finally, setTextColour and centreOver, which FrmAbout and TypingError use when first shown.

In this file I switch the include, replace the flag list with fixedFrame(Qt::Window), and call designFont for Dir1 and music. The anonymous namespace is left empty; I might remove it later. Every form has to move in step, because twips.h is dropped from each one. Any other files that still include it need a look. A test should check that each form's window flags and control fonts (family, 8.25 points, weight, italic, underline) match what they were before.